When a download server stops sending partway through a transfer, the program gets no progress events at all, so it cannot react. A user who closes the window during such a stall has to wait, because the transfer keeps going until the server sends more or a timeout fires. Closing the window should end a stalled transfer promptly, with no partial file left and no error box.

Today the transport's Perform hands control back to its caller only through AOnHead and AOnBody. While the peer is silent, neither of them runs. TIdHTTP::Request therefore fires OnWork only when bytes arrive, and code above it, such as the window's close handling, gets no chance to run and call Disconnect. The class already tracks FReadTimeoutMs and FLastActivityMs, so the wait loop probably knows when it is idle. I want a third callback that runs about once a second while nothing is received. It gets the same contract as the others: if it throws, the transfer stops and Perform stays unchanged. It stores in FOnWait next to FOnHead and FOnBody. I give it an empty default so existing callers still compile. The loop has to check that the handler is set before calling it.

The alternative is to shorten the read timeout. That would turn ordinary slowness into failure and still would not let the caller decide. With a wait callback, TIdHTTP can re-raise OnWork with the unchanged count while working is set, and Disconnect then cancels as documented. The implementation file needs the idle tick wired into the wait loop, with FCallbackError handled the same way as for the other callbacks. A test should stall a server after some body bytes, close the window once progress shows, and check that the app terminates with no downloaded file and no message boxes.